The Rollback test for the empty-history button hand-tunes its dialog waits: a minute for the question, and a minute or two seconds for the error box depending on the case. The dialog helpers also carry an option for matching dialogs that are not shown yet. The test should rely on the helpers' standard wait, with dialogs found reliably by caption once they are visible.

Right now WaitForMatchingDialog takes a visibleOnly flag, and WaitForDialog passes it through. With the flag false, the helper can accept a modal dialog that is not shown yet. WaitForDialog reads the caption with InternalGetWindowText, which reads the stored text without sending a message to the dialog's thread. In EmptyButtonAsksAndDeletesOrReportsTheFailure, the question waits up to 60000 ms. The error box waits 60000 ms when c.errorBox is set and 2000 ms otherwise. Those per-case numbers are fragile and hard to reason about.

I plan to remove visibleOnly, so that only visible "#32770" dialogs of this process match. I will read the caption with SendMessageTimeoutA and WM_GETTEXT, using SMTO_ABORTIFHUNG and a 200 ms limit. A failed or timed-out send counts as no match, and the polling loop tries again. Plain GetWindowText would not work here: it can wait forever on a blocked thread, so the search would never see the dialog it is waiting for.

In the test I drop the explicit timeouts and their comment, and both AnswerDialog calls fall back to its default. I still need to check what that default is, and whether other callers pass visibleOnly or a timeout. In the cases where no error box should come, the test will now probably wait the full default before giving up. The test should still check that the question is always asked, and that the error box appears only when the file is held.